The helper that shuts the audio device down is named as if it only runs at process exit. It is also what `FSOUND_Close` calls, so the name misleads readers and needs a comment to explain itself. Give it a name that fits both callers, with no change in behaviour.

Today `close_device_at_exit` closes SDL audio when `device_open` is set and the audio subsystem is still initialised. `FSOUND_Init` registers it once with `std::atexit` through a function-local static. `FSOUND_Close` also calls it directly, then stops the mixer. Because the name says "at exit", `FSOUND_Close` carries an inline comment claiming it is "the same closing, whoever calls it". That comment only exists to explain the name away.

I would rather rename the function to something neutral and drop that comment. The block comment above the definition still explains why the exit registration matters, so the reasoning is not lost. The guard conditions stay exactly as they are. I have not checked whether a second call after `FSOUND_Close` reaches `SDL_CloseAudio` again; that depends on whether `device_open` is cleared, which still needs a look. I also need to search for any other references to the old name, since other callers would probably break. A test only needs to confirm that Close followed by normal exit still behaves as before.